Several readers each load a small text file with their own copy of the same size-check-and-read code, and the copies differ slightly in how they detect short reads. The INI reader should use one shared whole-file reading routine, so every reader behaves the same and the size limit is enforced one way.

ReadIniFile checks status, reports Missing when the path does not exist, and reports Unreadable when it is not a regular file. After that it asks file_size, rejects errors or anything over kMaxIniFileBytes, opens an ifstream, reads into a buffer sized in advance, and compares gcount against the expected size. The photometry, star, history and annotation readers each repeat this pattern, and they check success in different ways: some look at gcount, some at the stream state. I am moving the read into a helper in base/WholeFiles.h that returns an optional string and takes the byte limit as a parameter. That keeps one definition of "too big or short read."

I keep the status checks that come first, because only this caller tells Missing apart from Unreadable. The helper only reports success or failure, so it cannot carry that difference. Any failure from the helper maps to Unreadable, as before. Tests should cover these cases: a file exactly at kMaxIniFileBytes loads; one byte over gives Unreadable; a missing path gives Missing; a directory gives Unreadable.